Ctrl+C, Ctrl+X and Ctrl+V in the main window's read-only help boxes, such as the mathematics page's text box, do not go through the window's own clipboard the way they do in the single-line text fields and the Edit menu. Keyboard copying from these boxes therefore behaves differently from menu copying. Also, when text is copied from a multi-line box, line breaks come out as odd separator characters rather than ordinary line feeds, so pasted text loses its lines. Keyboard edit commands in text boxes should use the window clipboard, and copied text should keep normal line breaks.

Right now MainForm::eventFilter catches ShortcutOverride and KeyPress events only when the watched object casts to QLineEdit. It also has to be inside this window and not be a grid's cell editor. That exclusion is written as a check of the parent and the grandparent for a StringGrid. A QPlainTextEdit such as the help box on the math page never passes the first cast, so its copy, cut and paste keys fall through to Qt's default handling and never reach the window clipboard that EditCopy and the dialogs use.

I'll make the filter accept QPlainTextEdit as well as QLineEdit and keep the rest of the handling the same. The grid exclusion is fragile as written, because it looks exactly one or two levels up. I'll replace it with a small helper that walks every ancestor and asks whether any of them is a StringGrid. That covers cell editors however deeply the grid nests them, and the new text-box case needs the same test anyway. The grids handle their own keys, and their key handling is also gaining Delete, so they must stay excluded.

The second problem is in EditCopy's QPlainTextEdit branch. It uses textCursor().selectedText(), which returns paragraph breaks as U+2029 rather than '\n'. I'll use selection().toPlainText() instead, which gives ordinary line feeds. That needs the QTextDocumentFragment include. Stripping the U+2029 by hand would work too, but the fragment route is the documented way to get plain text.

A test should bring up the math page and focus MathMemo. It should select everything, press Ctrl+C, and check that the fake dialogs' clipboard holds a known heading line followed by "\n". That pins both fixes: the key is routed through the window, and line breaks are plain. The grid tests for Ctrl+C and Delete on a selected cell should keep passing, which shows the wider ancestor check still leaves grids alone.